Deriving chart levels collects every deal's options twice, once for the coarse search and again for the fine one. That wastes a full pass over the deals. A stop request also cannot interrupt that collection, so cancelling stays slow. The options should be collected once, and collecting should honour the stop request.

Right now ChartLevels calls ChartsDownTo with the PaySums twice. The first call uses the coarse goal and the second uses the fine goal with minGain at kFineGain and mergeCost zero. Each call runs CollectChartSections over all deal classes. The sections depend only on the sums and not on the goal, so the second collection repeats the same work. So I collect the sections once in ChartLevels, passing threads and the stop token, and hand them to an overload of ChartsDownTo that takes the sections. The old overload stays for callers that run one search. It simply collects and then forwards.

Collection takes the stop token and checks it every few thousand deals. When a stop arrives it returns empty sections instead of partial ones. ChartLevels already returns {} when stop is requested after the first search, and the check at the top of the sections overload covers an early stop. A test should pin down that a stopped collection hands back only empty options and cells.